A builtin that has to call a user-supplied function once per element cannot do so cleanly today. The only route is to turn its own frame into an `eval` frame of the call, which throws away the builtin's state. The builtin needs to apply a function name, a subr, a lambda list or a closure to arguments that are already evaluated. The call should run in a child frame, its result should come back where the builtin collects it, and it should raise the same errors as funcall. Long lists should not cost a fresh frame's worth of cells for every element.

Today a subr that wants a function applied has two ways to get it. ReplaceFrameSubr turns the innermost frame into a frame of another subr. The other helper turns the innermost frame into an `eval` frame of (fn . values). Both consume the caller's frame, so a subr that walks a list and gathers results has nowhere to keep its position. PushEvalChild does keep the caller, but it evaluates a form. The arguments here are already values, so they would be evaluated a second time, and the form would have to be consed for every call.

I want one entry point that pushes an application above the innermost frame, with the child's result landing in that frame's E3. The dispatch should copy funcall and the evaluator. A symbol naming a macro or special form, or a special subr reference, gives kOvkNonFunctionArg. A symbol with no global function goes through SetSymbolError with kOvkUnknownFunction. A function cell holding neither a subr nor a lambda list nor a closure gives kOvkBadBody. A symbol whose function cell holds a subr whose record is missing gives kOvkCorruptFrame, a subr reference whose record is missing gives kOvkNonFunctionArg, and anything else gives kOvkNonFunction. Lambdas and closures go to SetFunctionFrame with their DefinitionEnv and the keep-caller flag set. An empty argument list is passed as kNil. Subrs go through PushFrame, and the argument list is stored in the new frame's E2.

Allocation is the part worth thinking about. Once a subr frame has returned, nothing refers to its cells any more. A caller that applies one function after another, each after the previous one has finished, could therefore recycle the last frame. I'll let the caller pass a keeper cell, whose car holds the stack cons of the last subr frame pushed this way. When the next application is also a subr, that cons and its five element cells are rewritten and relinked on top of the stack. The rewrite puts the subr reference in the first cell, a first-call state in the second, the args in E2 and nil in E3. The environment cell gets the environment of the frame that is innermost when the push starts, which is read before relinking. Only when reuse fails is PushFrame called, and then the keeper is updated to the new stack cons. Lambda frames are not recycled; SetFunctionFrame builds their frames itself, and I'd rather not touch that.

Reuse has to refuse anything that isn't exactly the expected shape, and it must do so without changing a cell. That covers a nil or float cell, a car or cdr that isn't a word cell, and a chain that doesn't end in nil after the fifth cell. In each of those cases the code falls back to a fresh push. The keeper's car can also hold something other than a cons, for example on the first call, and that falls back the same way. The contract is one the code cannot check: the previous frame must really have finished. The header comment has to say that only sequential appliers may pass a keeper, and everyone else passes kNil.

Alongside this, the header declares the new function and a mapping subr, which is probably the first caller. That subr's registration and its loop still need writing, and I should check that the keeper cell is reachable from its frame so that the collector keeps the recycled cells alive.

Tests should cover mapping a builtin, a lambda and a closure over a list, and the results should be identical whether or not reuse happens. A second map nested inside the mapped function, where reuse must not collide, is worth a case. The error codes need pinning down for a macro name, a special form, an unknown symbol (including the symbol recorded by SetSymbolError) and a non-function value. A long list should run without growing the heap once per element.